When the service check runs without fabric and the section exceeds its limits under all loads, the verdict says it failed "after strengthening". No strengthening happened, so the message misleads the user. Without fabric, this failure should get its own verdict saying the bare section under all loads is out of range.

At present the service solve builds the strengthened model, glues fabric only when withFabric is set, and then solves with Phase2(). Phase2 always carries Verdict::kPhase2OutOfRange as its failure verdict. When there is no fabric, that second phase is just the bare section carrying every load. A failure there is the section's own failure, and it should not be reported as one after strengthening. The simplest fix is to pass withFabric into Phase2 and choose the verdict there. The moment range and plane fields read from m_record stay the same. I could instead branch in the caller or rewrite the verdict afterwards. Keeping the choice inside the phase description keeps Phase1 and Phase2 symmetric.

The new verdict constant, kAllLoadsWithoutFabricOutOfRange, needs its text entry (583). A test should check both cases. With fabric and exceeded limits, the verdict stays kPhase2OutOfRange. Without fabric, it becomes kAllLoadsWithoutFabricOutOfRange.